On CI the test that checks writing a document into a read-only folder never runs: CI runs as root, root can write into any folder, and the test skips itself. The failure path, where the write is refused cleanly and the old file is kept, should be exercised on Linux even as root, without changing behaviour on other systems.

Today ReadOnlyFolderFailsCleanlyAndKeepsTheOldFile makes the folder owner read and execute only, then tries to create a probe file. If that succeeds it calls GTEST_SKIP and blames root privileges. Under root the probe always succeeds, because CAP_DAC_OVERRIDE bypasses folder permissions, so on CI the WriteDocx access-denied path is never checked. Running CI as a non-root user would be heavier and is outside this file. On Linux I can instead drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set for the duration of the test and restore them afterwards. I'll do that through an RAII helper, FilePermissionsHold, in the shared test header, since capset applies per thread.

On Linux the probe then becomes a hard ASSERT_FALSE: if the folder still takes a file, the test should fail rather than quietly skip. Elsewhere the helper does nothing, so I keep the skip there and drop the "(root?)" guess from its message. The helper has to live until the end of the test, past the WriteDocx call. Folder cleanup probably relies on the restored capabilities, or the folder's permissions need restoring, which still needs a look.